The property inspector (TDlgProp) reports errors with no explicit channel for asking the user. That covers a bad property table and a refused setting, and probably its "..." file dialogs too. Tests and the main window cannot say which prompt it should use. The inspector should ask the user through a prompt its owner hands it, so each owner, including test fixtures, controls how questions are answered.

Today TDlgProp takes only its owner and the LxTypeCore model. When LoadPropTable fails, and when PropToObj finds a refused setting, it calls kes::ShowError with just the message text. The bitmap chooser runs ExecModal on its dialog without naming a prompt. The dialog therefore depends on whatever prompt is reachable implicitly. I want the inspector to hold a kes::Prompt reference beside model_, taken in its constructor. Errors and the bitmap dialog then go through it. Owners already have one to hand: the main window's Ask(), or the fixture's prompt in tests. I prefer this to having the inspector find the main window itself, because a test-built dock with a null owner has no main window to ask.

Every construction site has to change: CreateInspector, the comm-window and mouse-edit tests, the inspector test fixture, and the DockedWindow helper. DockedWindow should take a Prompt& and pass it through to TDlgProp. Callers that build a DockedWindow, in the inspector and kind-rules tests, then pass their fixture's prompt. Existing docked-inspector tests should still pass. A worthwhile test is one where a table-load failure is answered by the injected prompt.